Drawing a line plot costs more GL calls per frame than it needs. Every frame the plot re-uploads its marker shape, colour and transform, even when nothing changed. It also binds and unbinds the same vertex array for the line pass and again for the marker pass, and resets the program to 0 between passes. The histogram and the chart frame have the same kind of waste. Only values that actually changed should be re-sent, and state that is rebound moments later should not be torn down. The output must stay the same, including after a plot moves to another window.

Right now `plot_impl::renderGraph` binds the border program and sets its transform and colour. It binds the plot's resources, draws the line strip, unbinds the resources, unbinds the program, and then calls `renderMarkers`. That function binds the marker program and writes the transform, the line colour and `mMarkerType` every time. It binds the same resources again, draws the points, unbinds them and sets program 0. The marker type is fixed at construction, so setting it per frame is pure overhead. The transform and colour usually match what the program already holds, and the vertex array is the same one for both passes.

My plan is to set `marker_type` once in the constructor. Because that can run while another program is current, I save `GL_CURRENT_PROGRAM`, switch, write the uniform and restore the saved program. This has a consequence for `moveUniformsAway`, which currently calls `UniformRefresh::awayInt(mMarkerTypeLoc)`. If that stays, the shape set once would be clobbered and never restored, so that call goes. For the transform and colour I keep per-plot held copies (`HeldUniform<16>` and `HeldUniform<4>`) and upload only when `update` reports a difference. `moveUniformsAway` must `forget` both, so the next window gets a fresh upload. I could have kept the unconditional writes and only skipped the unbinds. But the marker program is written by this plot alone, so caching its values is sound, and the same pattern fits the histogram's bar program and the frame's sprite program.

For binding, I call `bindResources` first in `renderGraph` and pass `bound = true` to `renderMarkers`, so it skips rebinding. `scatter_impl::renderGraph` has no line pass, so it passes `false`. I also stop unbinding and resetting the program at the end of both passes. That relies on `render()` always drawing the frame after the graph, with the frame binding its own program and vertex array and leaving program 0 and vertex array 0 when it finishes. The frame's changes do that, including the path with no font, where it unbinds explicitly. With `ZV_MARKER_NONE` the early return leaves the border program and the vertex array bound, and the frame then cleans up. The order swap matters too: the vertex array is bound before the border program, and the markers then reuse it.

A test should check that after a full render the current program and vertex array are both 0. It should check that a plot with markers draws the right shape after moving between windows, which guards the removed `awayInt`, and that a colour or transform change still reaches the markers. Scatter plots should draw correctly with nothing pre-bound, and a `ZV_MARKER_NONE` plot should leave no stray state after its frame.